The article-file check decides whether a character can be typed by using its own copy of table 86zk and its own idea of which three candidates the screen shows. That model can disagree with what the article screen actually offers. As a result, files can pass the check and still hold characters a learner cannot type. The check should instead use the program's real dictionary lookup on the built program folder. Both the article generator and the article-file test need this.

Today the test builds a `Keyboard` from `ReadAllTable` on lib/qm86.mdb. That function reads every row of 86zk ordered by code and rowid. `CanType` then asks whether the table's `Reachable` finds the character within three candidates. So the ordering and the three-candidate rule are assumptions written into the checker, not what `LookupAll` does. If the screen's lookup ranks entries differently, or filters them, the check gives the wrong answer.

The `Keyboard` now takes two things: the codes of each single character, from `ReadCharacterCodes`, and a callback that returns what the screen offers for a typed code. `CanType` tries every prefix of every code and looks for the character among the offered entries. The entry must match the character exactly, so a multi-character word that starts with it does not count. The result is cached per character.

In the test, the `Rig` has to be built before the keyboard, so it moves up. `OpenCodeDb` runs on `rig.program`, and I assert that `CodeDb` is not null, so a missing dictionary fails clearly rather than every character quietly coming out untypeable. The callback calls `LookupAll` and copies `MatchText` up to `MatchCount`.

The generator needs the same treatment, with a headless program over the folder. Its separate mdb argument therefore goes away.